Two places compute "which of these nodes are not under another one in the set": the delete command, and the undo of harness-built commands. Each also defines its own copy of the node-name helper. The two versions behave differently: only the delete path drops duplicates. This logic should be defined once and shared, so that both paths drop nested nodes the same way and do not drift apart.

Today the delete command collects its NodeRecords and filters them with a local lambda. The lambda walks each node's parent chain and skips the node if any ancestor is in the list. It also skips nodes already queued, so a node named twice is deleted once. The harness command's undo does a similar walk over the nodes it created but has no duplicate check. Each file also carries its own nameOf. I'll move both into the shared builtin-commands source and declare them in its header, next to refuse and checkName. I'll keep the delete version's semantics: the nodes whose DAG parents are not in the list, in input order, once each. It is the stricter of the two. For the undo path, the made list comes from iterating graph nodes, so it probably has no duplicates and nothing changes there.

The header needs a forward declaration of NodeRecord and an include of vector. The source needs MFnDependencyNode and algorithm. The callers drop their local copies, and the harness file drops its algorithm include. A test should pin down three cases: a parent and child listed together yield only the parent, a duplicate yields one entry, and input order is kept.